The VAR part of the package can fit a model at a lag order the user picks and draw from its posterior, but it cannot choose the order itself. It cannot let exogenous regressors enter with their own lags. It also has no cluster-robust covariance, either one-way or two-way. I want three things. Lag selection by AIC, BIC and Hannan-Quinn up to a maximum order. A VAR with lagged exogenous variables. Reusable pieces for clustered standard errors with a small-sample correction. Without them, users pick lags by hand and get standard errors that ignore clustered dependence.

The shared header now declares the reduced-form VAR fit and its result struct, the normal-inverse-Wishart posterior preparation and draw routines, and fVARPosterior_cpp. Three building blocks are missing, and the local-projection code and the R side will want all of them. The first is lag-order selection. The second is a VAR in which the exogenous block carries lags 0 through p. The third is a set of cluster-robust covariance pieces.

For lag selection I want a plain C++ core that returns three integers, plus a thin Rcpp wrapper that turns them into a named list. That matches how fVAR_cpp already returns a plain struct. Each order is fitted on its own sample through the existing fVAR_cpp rather than on a common trimmed sample. I want this stated in the header comment, because it changes which order wins. The awkward case is an order with too few residual degrees of freedom. The residual cross-product is then singular, and its log determinant would win every criterion. Such orders get NaN and are skipped. Ties go to the smaller order. When nothing is finite the answer falls back to 1, so the struct fields default to 1, but a p_max of zero or below leaves no order and the call throws.

The VARX fit follows the same pattern, returning beta and residuals. I'll document the column order of the design matrix: ones when c is 1, y lags, current x, then x lags when p is at least 1. Callers need that layout to read beta. A singular system gets the minimum-norm solution with the library's warning rather than an error.

For the cluster pieces, I'll keep the functions reentrant and free of calls into R, since they will probably run per horizon inside loops. The per-cluster sums get two overloads. One takes a precomputed unsigned index and a count G, for callers that already have dense indices. The other takes raw integer ids of any value and orders rows by sorted distinct id. Pair sums follow first appearance. The two-way meat is C1'C1 + C2'C2 - P'P, and the header must say it can fail to be positive semi-definite. The CR1 factor returns 1 unless max(K, 1) < N and G > 1, which avoids division by zero. I also want a count of clusters, a count of levels, and a nesting test for fixed effects within clusters. Because the header now names std::vector<unsigned>, it needs to include <vector> itself.

Beyond the header, the definitions need writing. The cluster ones still need a look to confirm where they live. The Rcpp export registrations for fAICBIC and fVARX go in, along with any R wrappers. Tests should cover these cases:
- NaN for orders without degrees of freedom.
- Ties resolving to the smaller order.
- A negative p_max throwing an error.
- The VARX column layout, with and without an intercept, at p = 0.
- Cluster-sum row ordering with negative and unsorted ids.
- First-appearance order for pairs.
- The CR1 boundaries.
- Nested versus crossed fixed effects.